The palette entry sheet changes or loses data in several ways. Pressing OK without editing can rewrite stored values: an inherit source of "継承しない" with source index 1, which the default stages store, or a block's item "なし" with item 1. Using ← and → to step from an entry with flows or item effects to one without can leave the page showing the previous entry, and edits made there may not reach the right entry. An unticked "継承" on the flow page comes back ticked when another flow is selected. When several flows or item commands are pasted at once, only the first has its out-of-range references corrected. Each case should keep exactly what the author did and nothing else.

These are all faults in how the data sheet moves values between the stored palette entry and its pages, so I want tests that go through the real sheet: open it on a stage palette entry, work the controls, press OK, and compare the stored record. The production fixes go in the sheet's page code. This file has to pin each one down, so a later change cannot quietly bring it back.

The first case is the round trip. I suspect the pages normalise the source and item fields on the way in or out. With the source at kPaletteNone, the index 1 probably gets reset to another value. The same probably happens to the block's item index when its item palette is none. I will prepare entry 2 of each kind: the inherit fields set that way, the block's item fields set the same way, and a character with one default flow. I open each kind in turn, press OK, and require the record to compare equal to a copy taken before. I also check the index fields directly, so a failure names the field. Including the project's inherit_source header gives me the constants and, for the flow test, SetCharaInheritSource.

The arrow case is more subtle, because the page that shows the list can be live or hidden behind another page when the arrow is pressed. I cover both. I press → and ← on the flow or effect page itself. I also press → twice on page 1 and only then open the list page. For a character without flows, the page should show its default single flow, with an empty memo and trigger 0, not the previous entry's "one" and 5. For an item without effects there should be one row, the row after the last. Edits made after each arrow must be stored under that entry: memos "two" and "three", and take types 2 and 1. Entry 1's own data must stay as it was. Entries 2 and 3 must not gain the commands of entry 1. A table of cases, one per kind, keeps the sequence identical for both.

For "継承", the risk is that refreshing the controls on a flow selection re-reads the entry's stored flag, not the pending edit. That ticks the box again and probably disables the fields. I will set up the entry to inherit flows from common character 2, which has two flows, untick the box, and select rows 1, 0 and 1. After each selection the box must stay unticked and the memo editable. After OK the flag must be cleared. Running RefreshCharas must then keep the edited memo "own". Checking the result of that refresh is what matters to the author, since otherwise the next inheritance pass would overwrite the flows they edited.

For the paste fix, the present reference correction probably applies only to the first pasted element. The single-command item test did not catch that. I will widen that test to two clipboard commands naming item 99 of 5: both must end up naming item 1, and the row count becomes 3. I also add a flow version with two flows on g_FlowClipboard, each granting item 99 through kCmdGetItem, pasted with Ctrl+V in the flow list. Both must name item 1 after OK. I clear the clipboard at the end, so later tests do not inherit it.

I will not reach into the page internals to check any of this. Every assertion is on the visible controls or on the stored record after OK. That way the tests hold no matter how the fixes are structured inside the pages.